While an exchange file is being written, the window shows only a line of progress text. It should also show a filled count of entries done out of the total and the name of the file being written. That way a long run visibly advances. Front ends without such a display should keep showing the plain text.

ShowProgress currently builds a German status line ("Austauschdatei N: X von Y Einträgen verarbeitet") and hands it to host::UI().Progress. That gives the UI only text. A front end that wants to fill a bar would have to parse the numbers back out of the string. The counts are already at hand here: lEntriesDone, mlLast + 1 as the total, and msXmlFile as the file being written. So I pass them through a counted progress call alongside the same text.

The host interface gets a virtual ProgressCount whose default falls back to Progress(text). Console or headless front ends then behave exactly as before. The window's UI override shows the file name and count, then forwards the call to the previous UI. The total is mlLast + 1, matching the text.

A test should check two things. A UI that does not override the call still receives the identical text through Progress. A recording UI receives done, total and the file path.